The web duplicates view holds every duplicate group in memory once the catalogue has been searched. Each group is stored as a full list of files, with every file's whole entry. On a large catalogue that is far more memory than the server should keep for as long as it runs, even though a request only ever shows one page of groups. The server should keep duplicate results compactly. Each request should build only the groups it returns, while the reported total and the page contents stay as they are.

Right now `duplicates` runs the search once under `catalogue.duplicatesOnce`. It turns every group from `find::findDuplicates` into a `DuplicateGroup` of `Hit`s, keeps them all in `DuplicateList::groups`, and hands back a reference to that vector. The API then slices it by offset and limit. That means every entry of every group stays resident. The scratch `groups` vector gets cleared and `malloc_trim` runs, but the converted copy stays.

`findDuplicates` now returns a `find::DuplicateSet`. It has a `size()` and a `page(offset, limit)` that reads groups on demand; the set reads from the snapshot's index, which the snapshot keeps open. So `DuplicateList` should hold that set and nothing else. I'll split the entry point in two. `duplicateCount` does the once-only grouping and returns `set.size()`. `duplicatePage` calls `duplicateCount` first, so the grouping has surely happened. Then it turns just the requested page into `DuplicateGroup`s by value, using `&catalogue.discs[d]` as before.

Returning by value rather than by reference matters, because the page is built fresh on each call. The API handler has to change as well. It now takes the total from the count, gets the page, and numbers each group as offset plus index plus one, so group numbers still match the old absolute numbering. The CLI moves to the set too, reading it page by page. A few things still need a look: whether `page` clamps an offset past the end or returns empty, and whether concurrent requests can read the set at the same time. A test should fix the total, an offset beyond the total giving an empty page, a partial last page, and group numbering matching the earlier full list.